Several test sources still pack a whole loop onto one line, putting the `for` header and its body together, and some of those lines run very long. The code should be laid out the way the project formats the rest of its tests, so that the loops are easy to read, diffs stay small, and a formatter run leaves these files unchanged.

This file has two single-line loops. In `Prepare` the loop pushes a `recgen::QelsClip` per group. In `BareCaptures` the loop removes the captured `bare` bitmaps. Both lines are long and neither matches the layout used in the neighbouring test files. That layout puts a loop body on its own line, uses two spaces before a trailing namespace comment, and wraps calls that pass the column limit. The need is consistent formatting, not a fault in behaviour. So I only split each loop body onto an indented line below its header and keep the statements character for character. I leave out braces so the formatter's output matches exactly. Braces would be a style choice of their own, not reformatting.

Nothing in the logic moves. The loop bounds over `kGroups`, the clip fields, the `i % 3 == 0` alarm pattern and the order of timing before cleanup all stay as they are. The same reflow belongs in the other test files that share the pattern. The existing tests should pass untouched, and running the formatter again over these files should change nothing.